IsAgentlessComponent can only be asked under the global locale, so it looks up the ctype<char> facet again for every identifier. A caller that checks many software identifiers under one locale pays for that lookup each time and cannot choose which case mapping applies. I want a way to pass the ctype<char> facet in directly. It must give the same answer the global-locale form gives under that facet: whole strings only, letter case aside.

Today IsAgentlessComponent(software_id) compares the identifier with each entry of kAgentlessComponents, ignoring letter case, under the global locale's ctype<char>. Whole strings must match, so a part or a padded identifier does not. The facet is probably fetched from the global locale on every call, and that cost repeats for callers who loop over many identifiers. I will declare a second overload in the header that takes a const std::ctype<char>&, which needs <locale> included there. The existing one-argument form should probably forward to it with the global locale's facet, so the two cannot drift apart. I prefer a facet reference over a std::locale argument because the caller can then hoist the lookup, and a test can hand in a hand-written facet without building a locale.

The new form must map both sides through the given facet's toupper: the identifier and every list entry. It must not compare against entries assumed to be upper case already, and it must not fall back to the C library. Lengths must agree and the whole string must match. The test should pin this with two facets. The first is NoCaseMapping, under which only the exact upper-case spellings match ("SYSFW-PRIMARY", "SMM-FW") and "sysfw-primary" does not. The second is a facet that turns every letter into X. Under it, "abcde-fghijkl" and "ABCDE-FGHIJK" match because they have the same letter-dash-letter shape as SYSFW-PRIMARY and SYSFW-BACKUP. Shapes that are one letter short or long, and the empty string, do not match. The X facet only produces a match if the entries go through the facet too.